The link label tests are longer and more repetitive than they need to be. Each test file that checks which URLs get opened builds its own fixture to install and remove a capturing handler on the URL opener, and the label tests spell out rectangle fields, literal wrappers and attribute lists by hand. I want the link label tests trimmed to what they are meant to pin down, with URL capture coming from shared test support rather than a local fixture. The label's behaviour must stay the same, and the tests should stay strict about it.

Today the top-action tests use a `TopActionTest` fixture. Its `SetUp` hands `UrlOpener::setHandler` a lambda that appends every opened `QUrl` to a member list, and its `TearDown` resets the handler to empty. That is the only reason this file includes the url opener header. The tap recognizer tests need the same capture, so the setup is probably repeated there. I am moving it into a small RAII helper in the support directory, `OpenedUrls`, which I expect to install the handler when it is built, remove it when it is destroyed, and expose the captured list. With that, the two tests become plain `TEST`s that declare it locally. In `LeftClickOpens` it can be `const` because the test only reads it. In `OpensOnlyWebMailAndPhoneLinks` it stays non-const, in case the loop needs to reset it between rows. I still have to check that its interface matches how the loop bodies use `opened`.

The frame check in `NewLabelIsCentredBlueAndKeepsItsFrame` builds two `std::array`s of x, y, width and height so that doubles are compared exactly and not fuzzily. I am replacing that with the `exact` helper. It probably already sits in the shared printers or support code, and I need to confirm that it compares all four fields with no tolerance. The frame's height of 14.399999999999999 is chosen to catch any rounding, so a fuzzy compare would defeat the test. I am folding the two null checks on `title()` and `url()` into one assertion. The same goes for the `url() == ""` plus not-null pair in the empty-url test. Folding loses a little detail in failure messages but keeps the meaning.

Several `QStringLiteral` and `QString::fromLatin1` wrappers can go. `isEmptyValue(value)` with a `const char*`, and comparisons such as `url() == "https://example.org"`, rely on QString's implicit conversion from `const char*`. That only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags. All the literals involved are ASCII. The title containing `\u2103` keeps its `QStringLiteral`, so nothing non-ASCII passes through that conversion.

In the title test I am dropping the hand-built `TextAttribute` expectations for foreground colour and underline style, and the count of attributes. The visible result is still checked: plain text format, the raw title as the text, the blue shown colour, and the font's underline following `underLine` for both values. I am also dropping the separate default `underLine()` check and the checks that `attributedText()->text` follows a call to `setAttributedString` or a `setTitle("")`. What stays is the claim that matters to users: the styled form of another string leaves the shown text alone, and a new link colour only appears with the next title. If the attribute list is a contract for other callers, it belongs in a test aimed at that, not repeated here.

In the empty-url test, the "usable url with an empty title keeps what shows" case moves below its comment, with the label made right there. The expectations are unchanged: url set, title and text still "before". Passing two null strings afterwards still clears the text.

The other test files get the same cleanup. Skin tests gain shared picture and plist helpers, and sensor tests gain a fake transport. The new support header has to build for every test target that includes it. After the change, both top-action tests must still record exactly the expected opens, and no handler may stay installed once a test ends. Otherwise a later test that opens a link would write into a list that no longer exists.